A port value in the [SQL] section of config.ini such as "3306abc", "3306 3307" or an empty string should count as wrong, like "0" or "70000". The user should get the same message about an invalid port, and 3304 should be used. Today such values are probably taken as a port without any warning.

readConfig reads the port with ini.readInteger, using 3304 as the default, and then checks that it lies from 1 to 65535. The range check catches zero, negatives and values that are too large. Trailing characters are probably dropped by readInteger's parsing, so "3306abc" passes as 3306 and the user is never told. I keep the range check and the message it builds. What has to change is the reading itself: it should accept only a value that is a whole number and nothing else. I read the port through a reader that returns an optional int, empty when the text is not a whole number, and map that empty case to 0. That way one condition, Db.port < 1 || Db.port > 65535, covers every bad form, and I need no second message branch.

The other program that reads the same key needs the same rule. It has no prompt, so it quietly uses 3304 whenever the value is not a port from 1 to 65535. The port data rows in the tests should gain "3306abc", "3306 3307" and an empty value. For each bad value the test should check that Db.port ends up 3304. It should also check that exactly one message appears, with the exact text: the raw value in quotes followed by "Используется порт 3304." I should still confirm that an empty value is reported and does not silently fall back to the default.